The board's protocol knowledge is duplicated across the program. The start-byte values for external-clock, FT, real-time and accelerometer modes, the block size of 30000 sample words (60000 bytes), the data-kind codes 1 and 129, and the bit layout of a sample word (12-bit reading, digital lines on bits 13–15, accelerometer X flag) are each written out separately in the command header, the data-file code, the series builder and the main window. They can drift apart unnoticed. There should be one authoritative definition that every part reads, with no change in behaviour.

Today the command header defines the start bytes as bare literals: 0x10 for external clock, 0x13 for FT, 0x14 and 0x15 for real-time sampling, 0x1A for the accelerometer. It also defines its own BlockSamples = 30000 and BlockBytes = 60000. The data-file header separately defines korvel::BlockBytes = 60000 along with DataKindSignal and DataKindWithTemperature. MainWindow recognises real-time mode by comparing against char(0x14) and char(0x15), and the accelerometer by char(0x1A). SeriesBuilder masks words with 0x0FFF, keeps its own LineBits and AccelXChannelBit, and compares DataKind against 129. Each of these is the same fact about the board, repeated in several places.

I'm moving these facts into a shared record/BoardWords.h inside namespace korvel. In the command header I keep the cmd* names, since the acquisition code, mode starts and simulator build commands through them. I re-point them at the shared byte constants and pull BlockBytes and BlockSamples in with using-declarations, so korvel::cmd::BlockBytes still resolves. Redefining them locally would just bring the duplication back. The other start bytes (0x11, 0x12, 0x16, 0x1E and the 0x8x bytes) have no counterpart elsewhere, so they stay literal. The data-file header drops its copies and includes the shared header. SeriesBuilder renames its smoother wrapper to SmoothedReading so the name Reading is free for the shared word decoder.

One edge case needs care. Triggered accelerometer starts add TriggerType·32, which gives 0x3A or 0x5A. These must still count as an ordinary plot and must not save as accelerometer data, so ModeOf has to match the first byte exactly. Real-time mode must also still require a one-byte command, as isRealTimeCommand does now. Tests should pin ModeOf and IsRealTime on 0x14, 0x15, 0x1A, 0x3A and 0x5A. They should also pin that the cmd:: byte values are unchanged, and that Reading, LineHigh and IsAccelX give the same results as the old masks.